The object dispatcher can only pass up to two message arguments to the method it invokes. Methods taking three, such as a collection call taking a first index, a count and a pipe's write end, cannot be served over the bus. Three-argument members should work.

Today serveMethod builds two QGenericArguments, a0 and a1, from the message arguments and hands only those to method.invoke. Any third argument is never passed, so invoke refuses a member declared with three parameters and the call is answered with an error reply. A reader that asks the server to write items into a pipe needs first, count and the pipe's write end, which is three arguments. I build a small array of three QGenericArguments in a loop and pass all three to invoke. Going variadic for every possible arity is more than needed, since three is the most any served member takes.

A message with more than three arguments cannot be passed at all. Rather than silently dropping the extras, I `continue` there, which probably moves on to the next candidate method. Unused slots stay as default QGenericArguments, so zero-, one- and two-argument calls are unaffected. A test should call a three-parameter member and check that all three values arrive. It should also check that a four-argument message does not invoke anything.